With --brighten auto and key following on, a photo that is dark overall but has little true deep shadow still gets lifted. An example is a bird on dark water, where most of the frame sits in the 50–100 luma range and only a small subject is bright. That lift washes out the mood of the scene. Such photos should be treated as low key and left unlifted. The explanation should say why, and the setting's help text should describe the case.

KeyOf today counts only the pixels whose Rec. 709 luma is under kDeepShadow (50) and calls the photo low key when that share reaches kLowKeyShare (40 %). Otherwise the photo is kSet when its brightest 1 % reaches 230, and kDull if not. Dark water at luma around 70 contributes nothing to the deep-shadow count. The small bright bird then pushes the highlights past 230, so the photo gets half the lift instead of none.

I could lower kDeepShadow or kLowKeyShare, but that would also catch ordinary dull photos. Instead I add a second, wider test: a share of at least kDarkShare (90 %) under kDarkLuma (100, about 40 % grey) also counts as low. Both counts come from the same luma in the same pass. KeyMeasure gains a dark percentage. ForKey's low-key message has to name whichever test fired, so it checks deepShadow against kLowKeyShare first. The key setting's help text needs updating too. The test should pin the boundary exactly: 90 dark pixels out of 100 at level 70 with the rest at 240 gives kLow, with deepShadow 0 and dark 90. With 89 dark pixels, kSet applies. It should pass at both 8 and 16 bits.